When the tutorial shows circles as a live demonstration, they are drawn at their real playfield positions. That means they can land under the tutorial's text and buttons and get covered or clutter the page. The circles should instead appear inside a band that the tutorial keeps free. Each circle should keep its relative position in the window but be scaled down to fit the band. This should include each circle's ring and glow, the hit bursts, and the key letter drawn on it. Outside the tutorial, nothing should move.

Right now drawCircles builds a CircleBatch from the game state and uploads centers, radii and target radii straight to the circle program. It does the same for hit bursts through uploadBursts, using burst.x, burst.y and burst.radius. drawKeyLetters places each letter with keyLetterPen at circle.x and circle.y at kLetterScale. Everything is in drawable pixels, with the origin at bottom left, and nothing knows the tutorial exists. So a demonstration circle is drawn wherever the gameplay code put it, and that is often under the tutorial's text.

The tutorial page will set render.circleArea every frame it draws, and the area is off otherwise. The area holds a centre range (left, bottom, right, top) and a radiusScale. The remap itself is a plain function, mapToCircleArea. It takes a point and radius and returns them unchanged when the area is disabled or when width or height is not positive. Otherwise it normalises x and y by the drawable size, clamps them to 0..1, lerps them into the range and multiplies the radius by the scale. Clamping keeps a circle that sits slightly off the window inside the band rather than spilling onto the text. I am making the function public because the other draw paths need it and a unit test can then pin it down without GL.

I am choosing to remap at draw time rather than move the circles in the game state. Hit detection, judging and burst spawning all work on the real positions. Changing those would tangle the tutorial into gameplay rules, and it would mean restoring positions afterwards. The batch is built per frame anyway, so a placeBatch pass right after buildCircleBatch only changes what is drawn. One catch is circles judged this frame: buildCircleBatch marks them with kOffScreen in the center x. Remapping would clamp that sentinel into the band and draw a stray circle, so placeBatch skips them. Target radius needs the same scale as radius. I run the same mapping on a copy of the centre just to scale the target, so centre and radius stay consistent.

Bursts are not part of the batch, so uploadBursts needs the RenderState to map each burst's centre and radius as it fills the arrays. The age and stem values stay the same. The burst was recorded where the circle really was, so mapping it at draw time puts it where the circle was drawn inside the band. Key letters need the same treatment. I feed circle.x, circle.y and kLetterScale through the mapper, using the letter scale as the "radius" so the letters shrink with the rings. The mapped scale then goes to both keyLetterPen and drawText.

Elsewhere, the header gains the CircleArea struct, the function declaration and a circleArea member in RenderState. drawTutorialScreen has to take the App so it can set app.render.circleArea. Some place probably also has to clear the area when the tutorial is not drawn, so the circles do not stay shrunk in play; that still needs a look in the tutorial and app code.

The test should check that a default, disabled area leaves x, y and r untouched. With an enabled area it should cover several points: the bottom-left corner maps to (left, bottom), the top-right corner maps to (right, top), and a midpoint interpolates. It should also cover out-of-window points, which are held to the band's edges. In every enabled case the radius should be multiplied by radiusScale. A 1920×1080 window with a band from (100, 200) to (1100, 400) at scale 0.5 gives easy exact expectations.